Exports and the sheet readers each rebuild a character from the file's raw record in their own way. Foundry actors, command-line exports and chronicle rows can therefore disagree with what the window shows after Load: generation, Humanity, Willpower and blood pool. Every output should show the character exactly as the sheet does after Load.

In this file, ReadSheetPage and ReadSheetText take SheetRecord from the form and feed that record and ComputeTotals of it straight to PageOfRecord and TextOfRecord. Elsewhere the same job is done by hand and differently. The command-line Export copies the record, runs NameBasicAbilities, then computes totals. The chronicle reader does the same. The Foundry builder reads the raw Generation, Willpower and Humanity fields and works out blood itself. So the numbers that come out depend on which path you take. I want one settling step that takes a record plus its TotalsData and returns the settled record with its totals. Every caller then uses that step instead of its own mix of ComputeTotals and NameBasicAbilities.

Here that means replacing the ComputeTotals include and calling the settling step on the form's record. Its record and totals then go to the page and text builders, and Notes still comes from the Notepad. Whether settling a record that the window has already loaded changes anything still needs a look. Tests should pin the Foundry mapping to the settled values. For example, a Willpower that depends on Courage should export Courage plus the bought points. The round trip should compare against the settled record, not the raw one.